When `clean` removes objects, its report lists what goes and the tags taken along. It says nothing about the objects kept below them, which end up somewhere else in the hierarchy. A user reading the report cannot tell where those objects go, or how many there are. Each one should be named, with where it was and where it goes, and counted per kind and id. The written scene must match the report, and the host's undo of the same removal must give back the original bytes. Cleaned scenes should also be written compactly by default, with `--pretty` giving the indented form that `save` writes.

Today a `clean --type object` run reports the removed objects by path and marks each tag that goes with them by a '+' line with its type. Then come the per-kind-and-id totals and the re-scan line. In the studio scene, Gravel sits under both Scatter Cloud objects, and the report never mentions it. The run keeps it but places it elsewhere, and nothing in the output says so. The file-level summary and the JSON report are just as silent. The output describes only half of what the removal does to the scene.

I want each kept object below a removed one to get its own line after the removed objects and their tags. The line reads "old path -> new path (moves up)". After the removal totals, a second total follows: "moved up instead of going: N objects of ID", or "would move up" in a dry run. The hard case is a chain. When Scatter and the Cluster inside it both go, Rock and Moss should be named once, going straight to Set. They must not appear once for each removed parent along the way. Pebble, under Rock, is not named at all, because it travels with Rock and its parent does not change. Scope is the other case. With `--scope 2`, only the selected Scatter is removed. Cluster, of the same plug-in, then moves up with everything it holds, so the moved-up total has to cover plug-in ids other than 5159.

A test should pin down the report text up to the re-scan line for three runs: a dry run with `-n`, a real run with `-o`, and a scoped run. For the written runs it should also check the hierarchy that `show scene` prints from the output. That proves the file holds what the report claims, and the dry run must write no file at all. Separately, the same removal done through the host should be driven by a script. It sets the dialog options, presses process, undoes, and saves. The saved bytes must equal a save made before the removal. This confirms that every move up belongs to the single undo step and is not left behind after undo.

The output format is the second concern. A cleaned scene should be no larger than the input written compactly, and `--pretty` should reproduce exactly what `save` writes. I will test for three things. The default output contains no newline. It is smaller than the input re-dumped without whitespace, since tags were removed. The `--pretty` output starts with the indented `plugins` key, and loading the compact file and running `save` gives the pretty file byte for byte. Comparing against a re-dumped input, not the raw file, keeps the size check fair to inputs that happen to be indented.

Other things have to follow. The existing studio expectation now gains the Gravel line and a "moved up instead of going: 1 object of 5159" total. The many-file summary and the JSON report probably need matching "moved up" wording and `moves`/`movedUp` fields. The census row in the million-level chain test now ends with an extra empty field and an "N" field, so that expected string has to follow the census output. I still need to check what those columns mean before relying on them.

This file also needs the nlohmann json header, for the compact re-dump of the input. I also need to make sure `out.json` is removed before each case. Otherwise a file left by an earlier case would hide the dry run's promise to write nothing.